When writing to a private temporary file fails partway, for example because the disk fills up during a write, the error the user sees carries no reason from the system. PDF export already reports the real cause in that situation. Temporary-file write failures should report it the same way, so users know why the operation failed.

Right now `PrivateTemporaryFile::Write` and the flush in `ReopenForReading` both go through the const `Fail()`, whatever that reports. A write that is cut short, when the disk fills up in the middle of it, leaves no system reason on the file. `PdfDocumentFile::Close` already works around this by writing one more byte into the file it is about to drop and flushing, and only then reading `errorString()`. Copying that trick into a second class would duplicate a subtle workaround. So I am moving it into a shared helper in a new FileWriteFailure header that takes the `QFile` and returns the reason. `PdfDocumentFile` will call it only when the write did not succeed.

In the temporary file, write and flush failures get their own non-const `FailWriting()`, because the helper writes into `file_`. That extra byte is acceptable only because the failure throws and the temporary content is probably abandoned. I still need to confirm that no caller reuses the file after a `PlatformFailure`. `FailWriting()` throws with `kFileAccessError`, and I should check that this matches the code `Fail()` uses. Failures to read and to reopen still go through `Fail()`. A test should pin down that a failed write throws `kFileAccessError` with a non-empty description.